Converting a large GPX file to the device format is slow. Each point's latitude and longitude are read as numbers even when nothing needs their values, and each point also pays for warning and progress bookkeeping that almost never has anything to report. I want the conversion to be noticeably faster on big inputs. The output, the warnings and the range refusals must stay exactly the same.

Today every point in `DeviceSink` carries `point.lat` and `point.lon` already converted to doubles. It passes them to `AppendCoordinateFromGpx` along with the original text, and then to `budget.TrackPoint`. The device line itself is built from the text, so the doubles are only needed by the budget, and only while it is recording a track. I'll drop the double from the append calls. For tracks, I'll ask `budget.Recording()` first and call `point.Lat()`/`point.Lon()` only then, passing 0.0 otherwise. I still need to confirm that `TrackPoint` ignores the coordinates when it is not recording. The range check on each coordinate moves to a text-based test so the usual short decimals never become doubles. That test must agree with the full reading right at ±90 and ±180, where rounding can land a text exactly on the limit.

The two `Warn` calls run on every point, usually with a count of zero. I'll guard them so they run only when either counter moved. When only one counter moved, the other call still gets zero, so `Warn` must keep treating zero as nothing to report. Progress gets an inline threshold comparison in the same spirit. Tests should confirm that output and warnings are unchanged, and that the range answer matches reading the number across signs, limits and long decimals.